When a script, saved game or damaged font asks for a glyph at an enormous size, the glyph cache still builds a font at that size and rasterises it, which can exhaust memory or crash. Such glyphs should only take up space, with no image, so that oversized text degrades gracefully.

Today GetGlyph, on a cache miss, always calls Select for the font at the requested size and then Rasterize, however large the size is. The size arrives unchecked from text settings, and those can come from hostile or damaged data. The surrounding work already bounds page and caption surfaces through the shared text limits, so the glyph cache should stop at kMaxGlyphSize too. I will skip Select entirely above that bound. That also means no font object is created for the size. The glyph is still filed in the cache like any other and gets no image, which callers already handle for characters the rasteriser cannot draw.

The glyph still needs an advance, so I set RightBearing to size for codes above 255 and to size / 2 for single-byte codes. The header comment on GetGlyph has to describe this. Tests should pin down the boundary: exactly kMaxGlyphSize is still rasterised, and one more gives a glyph with no image and the right advance for both single- and double-byte codes. They should also check that such a glyph is cached and counted as a miss.